The test that checks an A-scan's tone never gets saved as the user's generator only looks at the saved files after the run has ended. A save that happens while the scan is running, or that leaves a damaged record, goes unnoticed. The test should fail if any saved record is damaged, both during the scan and after it ends.

Today the AScansToneIsNeverSavedAsTheUsersGenerator test starts the scan and checks that F1 reads 1, meaning the scan plays no tone. It waits until the scan measures, then ends the road and checks that the generator's F1 and Level are back to the user's values. Only after that does it loop over Config/default1.cfg and the loaded file to inspect what was written. So a save made while the scan runs can be overwritten or hidden before anything looks at it.

I want one shared check that returns a list of damaged saved records, empty when all is well. I call it twice: once right after the scan starts measuring, and again once the user's generator is restored. Each call carries its own message, "a save while the scan runs" or "a save after the run", so a failure says which phase broke. Comparing to an empty QStringList prints the offending records when it fails. I use EXPECT, not ASSERT, so the rest of the test still runs. The helper goes in its own header so other session tests can include it.